A sprite batch node refuses a child that is not a sprite or does not use its texture, but only checks the child itself. A sprite that already has a plain node or a differently-textured sprite beneath it is accepted, leaving the atlas holding a subtree it cannot draw. Adding such a sprite should be refused with a log line that names the method that refused it.

Today `SpriteBatchNode::addChild` rejects a null child, casts the child to `Sprite` and logs if that fails, checks for an existing parent, and then compares the sprite's texture name with the batch node's texture. Only then does it call `Node::addChild` and `appendChild`. None of this looks at the child's own children. `Sprite::addChild`, when the sprite is batched, repeats the same sprite and texture checks with its own messages, comparing against `_textureAtlas`'s texture. That texture is probably the batch node's. So there are two copies of one rule, and both stop at the top node. I'll move the rule into one recursive const check on the batch node. It tests the node, then each child, and returns false on the first failure. It takes a caller string so each log line starts with the method that refused. Both `addChild`s call it, and then cast with `static_cast` because the check has already confirmed the type. The declaration goes in the header, and the comment on children should now mention subtrees.

The parent check now runs before the type check. A non-sprite that already has a parent will therefore get the parent message instead of the type message. The old message text changes to "a batch node holds only sprites", so the existing test assertions need updating. The test should add a sprite that has a plain `Node` child to the batch and expect it to be refused. It should also check that the sprite's `getBatchNode()` stays null and that the quad count stays at 1. Finally, it should check that messages carry the `SpriteBatchNode::addChild:` and `Sprite::addChild:` prefixes.